When the matrix grid is narrower than its contents, every column is squeezed to share the space, so a long number can end up cut with an ellipsis. A cut number reads as a different number, which is misleading. Numbers should always be shown in full. Only expressions should give up width and be elided, with the full text still in the tool tip and editor.

FittedWidths tries a width limit against the view. If the widths at LLONG_MAX fit, it returns them, and it computes widthsAt(LLONG_MAX) twice to do so. If even the widths at limit 0 fill the view, it falls back to widthsAt(view / 3). Otherwise it searches for the widest limit that still fits. The constructor comment says each column widens to its text only as far as the other columns leave room. So the limit probably clips numeric text just as it clips expressions, and that is how a number gets elided. I want the limit to apply only to a column's expression width and never below its number width. That likely means the per-column computation inside widthsAt, and possibly TColumnWidths, has to tell the two apart. That part still needs a look. While I'm here, I bind the LLONG_MAX result once with a structured binding instead of computing it twice, and I reword the comment to state the new rule.

The main edge case is the fallback branch. Once numbers have a floor, the total can exceed the view, so the grid would scroll instead of cutting a number. Tests should cover three things. First, a long number in a narrow view keeps its full width. Second, an expression column in the same view is elided. Third, when everything fits, the natural widths come back unchanged.